Fix the prefch decoding test so it builds against the reworked fatal path. The fatal module no longer offers a sink that receives a finished report string with its own setter. It now takes one set of hooks, and the report is produced piece by piece. The common block-data header has also moved to a new location. The test still needs to raise each failure as an exception and to capture both the report text and the routine chain. Every test, and every row of the packed-nibble table, should start from a clean run state.

The test fixture currently installs `throwing_sink` through `set_fatal_sink` and keeps the previous sink so it can restore it in TearDown. It clears the block data and the frames by hand, using `reset_block_data` and `reset_frames`. The sink receives the report as a `string_view`. With the new fatal interface the sink receives only the `Failure`. The test therefore has to build the report text itself. The fatal-capture test header already provides `report_text`, which gathers `format_report` output into a string, so I use that instead of writing another `ReportOutput` collector here.

For setup I call `testing::reset_run_state()` and then install `{throwing_sink, nullptr, nullptr}` through `set_fatal_hooks`. My reading is that the reset covers block data, frames and probably the fatal hooks, so TearDown only needs the reset and the saved `previous_sink_` member can go. Whether the reset really restores the hooks is something I still need to check in run_state.

The per-row loop in the packed-nibble test used to call `reset_frames()` only. If I switch it to the full reset, that may also clear the hooks, so I reinstall the throwing sink straight after it. Without that, a row could reach the real sink and end the process instead of throwing. The include for block data changes from common/ to shared/.

The expectations stay as they are: each row's report and routine chain must match. If they pass, that confirms that `report_text`, called inside the sink while the frames are still active, produces the same report bytes the old string parameter carried.